When a text is added while the text prototype has counting switched on, the new text is marked as a counter but shows the last string confirmed on any text, for example "ABC". A job would engrave that string too. A new counting text should show and engrave its own zero-padded counter from the start. Without counting, a new text should keep the last confirmed string, as it does now.

Today AddText1 just returns AddObject for TYPE_TEXT1. A text added from the prototype inherits m_bCountUp, m_nCount and m_nCountDigits, but m_strText is whatever was confirmed last on any text. So the new object shows and engraves a string that is not the number it holds until AdvanceCounterTexts rewrites it after a job. The fix belongs where the object is created. Only when there is no source (s is null), the result exists, and m_bCountUp is set do I call SetText with the counter string. SetText rebuilds the character records to match. Copies made from an existing object keep their own text.

The zero-padded format is already built twice, in AdvanceCounterTexts and in the page's ZeroPadded. I'll give CText1Object a CounterText method that all three places share, so they cannot drift apart. The test should cover three things. First, with the count set to 7 and 3 digits, a new text reads "007" and has three character records. Second, turning counting off brings the new text back to the last confirmed string. Third, that string is the one set on another text, "ABC".